The Direct3D 9 game window keeps three pieces of its state in process-wide globals: the presentation parameters, the desktop's display format read at creation, and the current 2D view matrix before the centring step. That state belongs to one window, but the globals outlive it and would be shared by any second window. Tests that create and destroy windows in turn can then pick up stale values from an earlier one. Each window should own its presentation parameters, desktop format and view matrix. Code outside the window that needs the presentation parameters should be able to read them from the window.

Today setViewTransform composes toCentre, the rotation, the zoom scaling and the offset translation into g_ViewMatrix. It then sets the device's view transform to that matrix times centring(). setViewMatrix stores the caller's matrix times the game-centre translation in the same global. setClipRect reads it back twice: once to restore the centred view when clipping turns off, and once to build the clipped view through toClip. The global is declared extern in the header beside g_PresentParams and g_nDesktopFormat, and the comment there says "One of each per process". That per-process arrangement is the problem. Nothing resets these values when a window is destroyed, so a new window starts from whatever the last one left behind.

The fix is to make all three private members of KWindowD3D9: _presentParams, _nDesktopFormat and _viewMatrix. Each gets the same initial value the global had, and the comment moves with them. I could have kept the globals and reset them in the constructor, but that still leaves one copy shared by every window. It also keeps the extern declarations available to any file that includes the header. Members tie the lifetime to the window. In this file only the view matrix is used, so here every g_ViewMatrix becomes _viewMatrix and nothing else changes. The matrix math and the clip-rect arithmetic stay exactly as they are.

Other code has to follow. drawBars, recoverLostDevice's reset call and setWholeBufferViewport switch from g_PresentParams to _presentParams. The definitions of the globals in the window's source file go away. Any other module that reads the presentation parameters, probably the picture or batch code, or the tests, needs a way in. A const getter, getPresentParams, covers that, and I still need to check which callers use it. I also need to look for remaining uses of g_nDesktopFormat outside the window's own files.

A test should create a window, change the view transform, destroy it, and create another. The second window's view matrix, and the view it hands to the device, should come from its own state and not from the first window's. The clip-rect path should also be covered: turning clipping off must restore the view from the current window's matrix.